Several test files each define their own identical private helper that wraps a class name and a block of property lines into object text. The copies can drift apart and every new fixture adds another. I want one shared helper that all game-world tests use, producing exactly the text they produce today. Separately, the lot tests reach the background style sheet by taking the first entry of the background list, not the level's own background. The test level should name its background, and the tests should edit the sheet that gameplay code actually reads.

Right now at least four test files each carry a copy of a local `Text(className, lines)` in their anonymous namespace. Each returns the class name, then "\r\n{\r\n", then the lines, then "}\r\n". The fixtures use it to write resource files through `WriteBytes`: rules, lot options, slots, phases, upgrades, customers, backgrounds. Two files also feed its output straight into `ObjectFromText`. The copies match now, but they are duplicates that nothing ties together, and an unqualified name like `Text` in an anonymous namespace can collide once a shared header brings in something with the same name.

I'll move the helper into the common test support that these fixtures already use for `WriteBytes` and `WriteTga`, and give it a more specific name, `BareObjectText`. "Bare" says what it builds: an object block with no id, which matches the `IdMode::WithoutIds` reads it feeds. The body must not change, so every resource file these tests write stays byte-for-byte the same. The simpler option of keeping the local copies and only renaming them does nothing about the duplication, so I won't do that. In each file I delete the local definition and update the call sites. Several calls get longer, so I'll rewrap them to the line length. Some of these fixtures pass bodies that use "\n" while the helper wraps them in "\r\n". That mix already exists today and the readers accept it, so the shared helper should keep it as it is and not normalise line endings.

The second issue is in the lot fixture. SetUp writes a single `Town.Background.txt`, builds a `CLevelOptions`, resets it to defaults, makes sure its default layers exist, and hands a copy to the level holder. It never sets the level's background. Three tests then take `*GetBackgroundStyleSheetList().GetObject(0)` and set properties on it, such as the lived-in image list and the empty-lot sequence. That only works because Town happens to be the only entry in the list. The lot code probably resolves its sheet through the current level instead. If so, these tests pass only because index 0 and "the current background" happen to be the same object.

I'll set `level.m_Background = GetBackgroundStyleSheetList().Find("Town")` before `HoldCopyOf`, so the copy that becomes `CLevelOptions::SGetCurrent()` carries it. The order matters: the holder keeps a copy, so setting the field on the local object afterwards would have no effect. The three tests will then use `GetCurrentBackgroundStyleSheet()`. The edits to the sheet then go through the same lookup the game uses, and adding a second background file, or one that sorts before "Town", won't quietly point the tests at the wrong sheet. The "Attic" slot test rereads the slot and upgrade lists but leaves the background list alone, so the stored index should stay valid. I still need to confirm that reloading other lists doesn't reset the background one.

As for what the tests pin down: the existing assertions should all pass unchanged. That shows the shared helper writes the same text, for example that `CLot` still reads "Is Premium Lot" as `m_IsScenicLot`, and that the illegal-move messages and phase names still load. For the background, the move-in test's lived-in image, the click test's empty-lot tile, and the end-of-play hiding of vacant lots should now depend on the level's chosen sheet rather than on list order. Making the current sheet null or different from what the test edited should make those tests fail, not pass by accident.